The random generator for long string values split over CONTINUE cards sometimes yields values whose expected text ends in blanks. This happens when the last piece is empty or holds only `&': the piece before it ends the value, but it can still end in a blank. FITS drops trailing blanks from a string, so the expected value no longer matches what a reader parses. Generated values should never end in a blank.

Today `kind` is drawn per piece, and only the last piece gets a draw from `below(10)`. Values 0-4 are text, 5-6 empty, 7-8 a lone `&', and 9 text plus `&'. The trimming of trailing blanks and `&' (with "z" as a fallback) runs only when `last` is true. For kinds 5-8 the last piece adds no characters, so the value really ends with the previous piece's text. That text is never trimmed and can end in a space, which a reader strips. To trim that earlier piece I need to know the last piece's kind while building it, so I draw it once, as `last_kind`, before the loop. The per-piece `kind` then uses it for the last piece and stays 0 for the rest, which keeps the distribution as it is.

The trimming condition covers the last piece, and also the piece at `pieces - 2` when `last_kind` is 5 through 8. Kind 9 still ends in text, so it needs nothing extra. On that earlier piece I strip only blanks, not `&'. A `&' inside its body is real content, since the continuation `&' is appended after it. The empty-body fallback to "z" applies in both cases. `pieces` is at least 2, so `pieces - 2` is always a valid index. A test should round-trip many seeds and check that no expected value ends in a blank, especially when the last piece is empty or only `&'.